The debugger only moves forward. With F8 I can step through a program one action at a time, but if I step past the moment I cared about, I have to stop and start over from the beginning. I want Shift+F8 to step back one moment. Every step back should show again exactly what that step showed going forward: the highlighted code, the cell values, the address and loop stacks, the step count and state in the status bar, and the current cell. Going back should not change the result: pressing F9 from any point should still finish with the same results.

The main-window debug tests today cover stepping forward with F8, running to the cursor with F4, breakpoints, the cells panel on F12, and the address and loop stacks. Nothing covers going backward, because the window has no way to do it. The menus test lists the project menu as Run, Pause, Stop, the unpaced run, Step, Run to cursor and Breakpoint. To step back I need a new item with its own shortcut, and the form needs to remember past moments so it can return to them. On the form side, the main form probably builds a time-travel object next to the debugger and adds a timeline widget under the editor. It drops that object before the debugger on close. The core's error handler should also tell it the run halted, so the remembered history stays consistent when a run ends in an error.

For this test file I want two things. The first is a check in newItemsAndTheirKeys that the new step-back action, nStepBackItem, carries Shift+F8, alongside the existing checks for F4, F5 and F12. The second is a new test, stepsBackShowWhatStepsShowed. The contract I care about is simple: whatever F8 showed at step i, Shift+F8 must show again when it lands back on step i. So the test records a snapshot after each forward step and compares it with a snapshot taken at the same step on the way back.

The snapshot has to cover everything the user sees. That means the marked text in the editor, the panel cells joined into one line, the items in lAddressStack and lLoopStack, the labels lStatusSteps and lStatusState, and the model's CurrentRow. One detail needs care. The cells panel marks changed values with an asterisk, and the change is measured against the moment shown just before. Going forward, "before" is step i−1. Going back, it is step i+1. The asterisks legitimately differ, so I strip them before comparing. Everything else must match exactly.

The program needs to exercise every kind of state. It uses nested braces so the address stack grows deep, and a counted loop `[02: ... ^0001]` so the loop stack changes. It also has a second line that destroys cell 0003 and then touches $0001, so the cell list shrinks. I take 21 steps, which reaches the destroy of the current cell. Stepping back across a destroy is the likeliest place for state to be lost, so the test must reach it.

Forward steps run asynchronously, so each one waits with QTRY until Core()->Step() reaches i and the controls show kPaused. Backward steps compare without waiting. I am asserting that stepping back restores a moment the form has already seen, so it should happen immediately. After each backward step the run controls must still be paused. At step 0 one more Shift+F8 must do nothing, and the step count stays 0.

Finally, F9 from the rewound start must produce the same results as a fresh run, with $0001=01 and $0002=02 and 23 steps. That shows going back restored the core's real state, not just the display. The results come through the modal script, in the same way as the other tests that inspect results.